The sample boards read colour texts differently from a browser. "transparent" paints the button face black, lower-case hex like "#0099fe" is not read as hex (it comes out as 0,153,0), and named colours, short hex and rgba() with transparency are not handled as a browser would handle them. Users pick colours here to get CSS, so the preview should match the page: names and every hex form read as browsers read them, and transparent or translucent colours show what lies beneath, even after that lower element changes. Texts no browser accepts should keep today's numeric reading.

Today a colour field's text goes through the app's own numeric reading. A text it does not fully understand is still turned into some colour. That explains the two cases the tests pin down now. The button face with But1 set to "transparent" comes out black, and Link1 with "#0099fe" gives (0, 153, 0), because lower case is not treated as hex. Both cases were written as expected behaviour, but neither is what a browser shows. The tool exists to preview CSS, so a preview that differs from the browser misleads the user.

I plan to read colour texts the way a browser does first: named colours such as red and maroon, short hex such as #F00, hex in either case, and rgba() with an alpha part. Only when a browser would reject the text do I fall back to the existing numeric reading. That keeps "12345" giving (0x12, 0x34, 5) and "#0099FEX" giving (9, 159, 0). I considered replacing the old reading entirely, but fields whose text no browser reads would then have no colour at all. Keeping the old result for those is the smaller surprise.

Transparency is the harder part. A translucent colour has to be blended over whatever is drawn beneath it. For the face that is the board's background, so "transparent" on But1 shows DefaultFaceColor(). A transparent d1 arrow shows its face, (0xD4, 0xD0, 0xC8). Transparent Edit2 text shows the text box's white inside. A transparent Link2 shows the link sample's background, (0xFF, 0xB8, 0x4D). The tempting shortcut is to blend once, when the field is entered, and store the resulting opaque colour. That goes stale as soon as the element beneath changes. So the blend has to happen at draw time, and a redraw of a lower element also has to redraw the translucent elements above it. The caption over the face is one such element, and the arrow over c1 is probably another. I still need to check every place that repaints a lower part on its own and make sure it redraws what sits on top of it.

For the blend I use the plain alpha mix and round to the nearest value. Black at 0.5 over white then gives 128, not 127. The data rows compute the expected value with std::lround of 0.5·top + 0.5·below, so the test file needs the cmath include.

In the existing table I rewrite two rows to the new expectations. "transparent" on the face now shows the background colour. Lower-case "#0099fe" now gives (0, 153, 254). I add rows for each reading rule, each transparent-over-something case and the two texts browsers reject, so each rule has its own failing row if it breaks.

A separate test, translucentColoursFollowWhatLiesBeneath, covers the ordering. With But2 transparent, changing But1 to red and then to blue must turn the whole face rectangle, (15, 16) at 243×95, the new colour, with no stale caption pixels left. Then with d1 set to rgba(0, 0, 0, 0.5), setting c1 to white must give 128 grey at (58, 48) on 画板1. The neighbouring pixel at (56, 48) must stay pure white, which shows the blend stays inside the arrow.